When an earlier outcome is replayed, or a permit is committed, the row is looked up by authorization id. Nothing checks that the signed receipt in that row names the same permit. A genuine receipt for a different authorization, copied into the row, would still be handed out or consumed. Both paths should refuse any stored record whose signed content does not name the authorization id that was asked for.

Today `replay_earlier_outcome` parses the stored execution and runs `verify_execution_result`. It fails if the parse fails or if that returns reason codes. `commit_core` verifies the stored authorization, takes `permit` from its "authorization" member and then checks only that the decision is "ALLOWED". Those checks show that the content is authentic. Neither path compares the signed `authorization_id` with the id the caller used to find the row, so a valid receipt belonging to another permit passes. The companion replay in the authorization path gets the same treatment for action id and intent, which is why I am mirroring it here.

I am not pushing the comparison into the verify functions. They are probably shared and take no requested id, so I do the check at the call sites. In the replay path I make `codes` mutable and append STORED_AUTHORIZATION_ID_MISMATCH, so it is reported next to any other codes under ORVANE_STORED_EXECUTION_INVALID. A missing "receipt" member counts as a mismatch. In `commit_core` I fail with ORVANE_AUTHORIZATION_INVALID right after permit verification and before the decision check. A test should store an authentic record for permit A under permit B's id and expect each path to refuse with the new code.